The accessor for the compiled-in puzzle banks is declared in the puzzle library's own bank header, next to the BankSet class. As a result, any code that only wants BankSet also carries a dependency on the generated bank texts, and the puzzle library cannot be used apart from its shipped data. The built-in banks should become a separate component that the CLI, the GUI, the benchmarks and the tests ask for explicitly. Two random-number tests also need tightening: one restates the formula it is meant to check, and the other never checks that reseeds do not repeat.

At present `puzzle/banks.h` declares `quorvel::puzzle::BuiltInBanks()`. Its definition declares `extern const std::string_view kBankTexts[5]`, the bank files' texts generated at build time, and splits them into a `BankSet` once, on first use. Everyone picks it up through `puzzle::BuiltInBanks()`: the CLI's `Parse` and `Main`, `TForm1` in several places, both benchmarks, the book tests, the bank validity test and the supply draw tests. Because the declaration lives in the generic bank header, the dependency on the generated data is hidden. I'll give the accessor its own header and a `quorvel::banks` namespace, so each caller names that dependency by including the header and calling `banks::BuiltInBanks()`. I could keep the accessor in `puzzle` and only split off the header, but the namespace change makes every use visible.

`kBankTexts` stays declared in `quorvel::puzzle`. That is probably where the generated source defines it, and I'd rather not change the generator for this. The new function reaches it and `BankSet` through using-declarations. The comment in `puzzle/banks.h` should point to where the built-in banks now live. Every call site needs the include and the new qualification; I still need to sweep for any other users.

While I'm editing this test file, I'll tighten two tests. `RandomBelowIsTheUpperWordOfTheProduct` currently compares against `(134775814ULL * 1000) >> 32`, which restates the implementation rather than checking it. I'll state the value worked out by hand: 134775814000 / 2^32 is 31.38, so the expected result is 31. `ClockReseedsDifferFromEachOther` only checks that each seed differs from the one before it. I'll also collect every seed into `seeds` and require 1000 distinct values, which pins down that no seed ever comes back, not just consecutive ones. I need to check that the loop really runs 1000 times and that `seeds` is declared where it is used.